Today the user's Tarvenida locks on FTP/server paths are compared only by the paths as written. A lock set on one spelling of a folder does not apply when the same place on the server is reached by another spelling, such as through a link or a root that resolves elsewhere. Uploads, new folders, the listing's "zamknuté vo Tarvenidi" mark and cache cleanup can then touch places the user has locked. The lock check for these tools should also apply when the paths reach the same place on the server.

Every tool in this file calls `zamok_pristupu` with the rule and the context's lock keys: `vytvor_rodicov` before creating a folder, and `nahraj_subor_atomicky` for the target and twice for the temporary name (overwrite, then rename to the target). That overload turns `rel` into a server path under the root and asks `skontroluj_zamok`, which compares lexical forms only. The lock logic now keeps several forms per path and counts a match when any form of the path stands in the relation with any form of the lock. A new overload takes the whole `PripojeniePristupu` and asks the connection through `skontroluj_zamok_na_spojeni`, passing the root along. Per the header comment, the locks' paths and the root are resolved on the server and remembered there. The rest below the root is appended as written, because the tools never pass a link below it.

So the change in this file is mechanical: every call switches to `zamok_pristupu(pp, ukon, rel)`. In `nahraj_subor_atomicky` the local `pr` is still needed for the protected and secret pattern check. I keep the old overload, because code without a connection still needs a purely lexical check. I don't resolve `rel` itself on each call, since that would cost a server round-trip per file. The listing and cache-cleanup calls in the other file move to the new overload the same way, so the listing's lock mark and the cleanup decisions agree with what an upload would refuse.

Edge cases: a temporary name that doesn't exist yet can't be resolved on its own, so it must work by appending to the resolved root. Exact locks should match only the same place, and folder locks should match anything inside it. Tests with a small fake file system should pin that a lock set through a link still blocks the real target, and the reverse. They should also pin that each lock path and the root are asked of the server only once.